The virtual board used by the driver tests is becoming strict about the protocol. When it sees the host break the wire protocol, it exits with its own status and lists the violations on its standard error. The test harness never looks at how the board exited, so these violations pass silently. A test whose driver talked wrongly to the board should fail with a clear message. Code outside the tests should at least see a warning.

An unconfigured board also needs to know which configuration the session expects it to receive.

Right now BoardProcess's destructor sends SIGTERM to a board that is still running. It calls waitpid and throws the status away. Exited() polls with WNOHANG, and when the child is reaped it only clears pid_. Neither path looks at the status, so a board that ends with exit code 3 (violations seen) looks the same as a clean stop. Since the board now catches SIGTERM and leaves its loops in an orderly way, an exit code is what we get back. That means WIFEXITED plus WEXITSTATUS equal to the board's violation code is the right test. A death by signal should not count.

Both reaping sites need the same check, so I give them one private helper, CheckExitStatus, and call it from each. In the destructor I call it only when waitpid actually returns the pid.

I can't throw from a destructor, and this harness knows nothing about gtest. So I keep a process-wide function pointer that the test binaries set to ADD_FAILURE. When no handler is set, the message goes to stderr through fprintf. A plain function pointer is enough, because the test lambdas capture nothing. Each test file installs the handler through a static initializer.

HardwareSession also has to pass --fpga, pointing at the session folder's Cfg/Fpga. Otherwise the board would check the configuration frames against the installation's files and not the ones this session sends.

A test should confirm three things: a board that exits with 3 calls the handler from both the destructor and from Exited(), while a normal SIGTERM stop or any other code does not.